Audit write failures still come back as loose English text through an optional out-parameter, while the rest of the store reports failures as structured, translatable statuses. The audited change path should report failures the same way, and deleting or correcting a result must keep answering simply whether the change stayed.

Today DeleteRecord takes the bool from AuditedChange directly: the remembering of rows, the delete and the audit entry commit together, and false means nothing happened. AuditedChange is moving to return an Expected<bool>. RestoreDeleted moves to that form as well, so the audit failure arrives as a Status instead of an error string, and the caller no longer has to tell an empty string apart from a read failure. DeleteRecord and ModifyRecord only need yes or no, so they need a small bridge from that result to a bool rather than each inspecting the Expected by hand.

I add ChangeKept for that and wrap both call sites in it. It should yield true only when the change is present and true. A failed audit and a callback that returned false must both count as "not deleted" or "not written". What ChangeKept does with the failure's Status beyond that still needs a look. It probably surfaces or logs it rather than dropping it. In ModifyRecord the `rowId > 0 &&` short-circuit stays in front of it. In DeleteRecord, ResetView still runs after the change whatever the outcome. A test should make the audit append fail and check that DeleteRecord returns false with the row still present and not remembered, and likewise for ModifyRecord.